When an update is offered, the installer gives no text saying how much will be downloaded, how large the full package is, and which installed version is being updated. We want that message in both English and Chinese so users know the real download cost.

The extra language tables, kKwLangExtraEnglish and kKwLangExtraChinese, hold key/format pairs such as "peakdiskspace" and "choosefolder", some with a %s placeholder for the caller to fill. No key covers an update size. I am adding a single "updatesize" key whose English text is "Download %s of %s (update from %s)", and a Chinese entry under the same key. That fits the existing pattern better than building the sentence from pieces in code, because word order can then differ per language. The Chinese text stays in the same escaped-byte style as its neighbours and has to carry exactly three %s, as the English does.

Both arrays are sized by kKwLangExtraRows, so that constant, which is probably defined elsewhere, has to go up by one. Otherwise the initializer has more elements than the array and does not compile. The caller that formats "updatesize" must pass three strings: download size, full size and the current version. A test should check that the key resolves in both languages and that each format has three placeholders.